On menu pages that hold many titles, the menu title at the top of the overlay can run into the first row of title captions. The rows are packed closely and their captions are already drawn smaller so they stay apart, but the title line is always drawn at its full font size and reaches down into the first row. The title should stay clear of every caption on a title page, even when there are many rows. Scene pages should keep their title as it is. A drawn-page test should check that no caption overlaps the title.

Right now drawOverlay draws the title first, at a fixed row of kTitleRow * ch, always using m_titleFont. Only after that does it work out rowFont. That font shrinks when the row pitch is smaller than the item font's line height, and it is then used for the captions. So the title never learns where the first row sits or how tall its text is. When there are many rows, the first button's Y moves up, and the title's lower half overlaps that row's caption.

My plan is to move the title drawing below the rowFont calculation. Then I can find the top of the first row as the first button's Y times ch, minus half of rowFont's line height. From there I step the title font's pixel size down, one at a time, until half of the title line height, measured from the title row centre, ends at or above that top, stopping at a floor of 10 pixels. I keep the title's position and only change its size, so pages with few titles look exactly as they do now. I could move the buttons down instead, but their layout comes from the page model, and the captions already have their own overlap rules. Shrinking the font is the smaller and more local change. The loop depends on m_titleFont having a pixel size set. If it was set in points, pixelSize() returns -1, the loop never runs, and nothing changes. That is probably fine, but I should check how the font is set up.

Scene pages and pages with no buttons keep the full font. At the 10-pixel floor an overlap is still possible in extreme cases. The test already checks captions against each other, so I am adding a check that each caption rect does not intersect TitleRect() across all the drawn pages.